The window run-through tests keep their own copies of what the example route should produce. The file hard-codes the prompt count of 21 and the first and last prompt texts. It also hard-codes the nine filled-in field values and the "no printer, saved as PDF" message. The other test files describe the same route in their own way. If the program's wording or the example route changes, these literal copies drift, and several places have to be edited by hand. The window tests should take the prompts, field values, replies, report lines and messages from one shared source. They should keep checking the same behaviour.

Right now this test file pulls the example replies and report from routes::exampleReplies() and routes::exampleReport() as QStringLists at namespace scope. Everything else is spelled inline. That covers the savedNoPrinter message, the 21-prompt count (asserted in two tests), the first and last prompt strings, and the nine field strings. The long-route test calls routes::longRouteReplies() and routes::longRouteReport() separately. So the same facts live in this file, in the routes helper, and in the program's own texts. That is where drift comes from.

The program already has adjustment::texts. The other test file uses texts:: constants wrapped in a local q() that turns std::string_view into QString. I'm moving the route data into a kit namespace as plain std::string data: a Route with replies and report, plus exampleRoute(), longRoute(), examplePrompts(), exampleFields() and a parameterised exampleReport(start, point, closing). The q() helper becomes a shared kit::q, reachable through the pdf_text header's new qt_text.h include. Here I write using kit::q and alias texts, so the saved-PDF check compares against q(texts::SavedNoPrinter) and not a duplicated literal. Keeping the data as std::string lets the non-Qt side of the kit own it. Conversion to QString happens only where the tests use the data.

I could keep a local QStringList copy of the prompts and fields in this file, but that just moves the duplication around. Instead the prompt assertions use the prompts list itself. The size must equal prompts.size(), and the first and last must match. The second test's count becomes exampleReplies.size(). That keeps the spirit of "one reply per prompt asked". It does assume the example has exactly one reply per prompt with no re-asks, which holds for the happy path the example is built for.

The report comparison changes type. The route's report is now a std::vector<std::string> of printed lines and may include empty lines. So pdf_text.h needs a blanksFolded overload for that vector. It skips empty lines, because pdftotext gives none back, and folds blanks in the rest. Without the skip, the PDF comparison would fail on blank report lines. The QString PrintTo that used to live in pdf_text.h moves out, probably into qt_text.h. Readable failure messages should survive, but that needs a check. The other test file's reportFor now builds its expectation from kit::exampleReport with the given point names, which ties both test files to the same report source.

For the long route, I take the Route once and use both route.replies and route.report. This avoids two calls that might build the data twice. The namespace-scope exampleReplies now depends on kit::exampleRoute() during static initialisation. That's fine if it builds its data locally, but it's worth a look that it doesn't rely on another global.

The tests should still assert the same things. Every prompt gets exactly one reply. The first and last prompts and the field values match the shared description. The no-printer message is exactly the program's constant. The PDF text equals the folded report, on one page for the example and on more than one for the long route.